The single-copy guard file should belong to the player alone: readable and writable by them only. An earlier version of the game left this file open to everyone, and the current code never fixes that. Once the game holds such a file again, it should make it the player's alone. One case must be left untouched. If the guard's name turns out to be a second name for some other file, such as the run lock file of the player's game folder, the game should refuse it as unavailable. It must not change that other file's permissions, and that folder's own lock must still work.

Today `LockFile::TryOnce` sets the file mode in only one place. When it makes a missing file with `O_CREAT | O_EXCL`, it calls `fchmod(fd, mode_)`. A file that already exists is opened as it is, so a guard file an earlier version left at 0666 stays that way for good. I plan to move the permission step to after the lock is held and do it through the descriptor. At that point I know which file I actually locked. A chmod by path could land on whatever the name shows at that moment, so I avoid it. Changing the mode at open time would also be too early: the file might be one we never get to hold.

The step must only touch a file that is this user's and has a single name. A hard link at the guard's name might point to a file that serves another purpose. The run lock file of the game folder, for example, was left 0666 by an earlier version and has to stay so. The header comment for the lock now says this: a lock file of this user's under one name alone gets the lock's permissions. The guard itself must still treat a linked file as unavailable, as `AGuardAnotherUserCouldHoldIsNone` expects for files it should not trust.

The tests should pin down three things. First, a freshly acquired "QUOR" guard is 0600. Second, an existing "OTHER" guard that was chmodded to 0666 beforehand becomes 0600 once acquired. Third, in the hard-link case, `Acquire("QUOR")` returns `Unavailable`, `AcquireFolder` on the same folder still returns `Held`, and the run lock file keeps its 0666 mode. Building the run lock's name needs `platform/save_names.h` in the test. A small helper that reads a file's mode keeps the checks readable.